Exported expiry calendars always carry the same fixed reminders instead of the days the user picked in 提醒设置 for the desktop reminders. The calendar file's alarms, from both the panel menu and the command line, should follow those chosen days, so that both kinds of reminder agree.

Right now exportExpiryCalendar calls calendar::write with only the rows and the path, under a WaitCursor. The command-line export does the same. So the alarms fall back to calendar::kDefaultThresholds, which are 30, 7 and 1 days before expiry, whatever the user configured. The reminder days already live in ReminderSettings (platform/LayoutSettings.h). I can pass ReminderSettings::load().thresholds as a third argument at both call sites. That beats copying the settings into the calendar code, and it leaves calendar::write free of any dependency on settings. The defaults comment should say that the defaults apply when nothing is chosen in 提醒设置.

A threshold of 0 means the expiry day itself and has to come through as a zero-day alarm. How calendar::write handles an empty list still needs a look. For the test, the panel export runs against an isolated settings path in a QTemporaryDir. It saves thresholds {14, 0}, triggers the menu action and checks for two alarms, at -14 and 0. Afterwards it clears the settings file.